In the browse setup dialog, the field list has a fixed minimum width. It does not follow the font in use, so with larger or wider fonts the caption column gets cramped and field captions are cut off. The list should be wide enough for readable captions whatever the font.

Right now `lvFields_` gets its minimum size from `Scale(260)` by `Scale(240)`. The caption column is set to `QHeaderView::Stretch` and the fixed column to `ResizeToContents`, so whatever is left after the other two columns goes to captions. `Scale` probably tracks screen scaling, not the text. With a bigger or wider font, 260 scaled units can hold too few characters. The row height already uses `fontMetrics().height()`, so it makes sense for the width to come from the font as well. I'll use `fontMetrics().averageCharWidth() * 48`, which fits about 48 average characters. I'll keep `Scale(240)` for the height, because the number of rows shown is less tied to glyph width.

In the model, `headerData` for the horizontal display role now returns `FixedTitle` for `colFixed` and an empty string for every other column. So the caption column no longer gets the base-class default label, and the width I pick applies to content only. A test should check that the minimum width grows when the dialog's font gets larger, and that the header labels of all columns except the fixed one are empty.